The server operator has no way to reach a connected chat user directly. They cannot push a protocol line to someone by nickname, and they cannot end a session with a proper code such as 11 (connection error) or 13 (access refused). End-to-end tests also need a way to exercise these server-initiated messages and endings against a real user.

ChatHub can already find a user by alias, send a command with its parameters to a ChatUser, and kick by id. Kicking removes the user and then closes the sink, but the client gets no code saying why. What is missing is an operator-facing entry point keyed by nickname, because that is what an operator types at a console. I am adding two thin wrappers on ChatHub rather than putting the logic in the console parser, so the hub stays the single place that knows about users. sendTo looks up the alias and forwards the line's command and params. endSession sends the code with no params first, then kicks with a reason that names the code, so the client sees the code before the socket closes. Both return false for an unknown alias or a simulated user, because simulated users have no real connection to write to.

Other pieces are needed around this. The server needs a stdin console, enabled by something like --control-stdin, that parses commands such as "kick demo" or "send demo 77 texte". AccountStore needs a way to ban an account so that its next session is refused with 13. The LocalServer test helper needs to pass that flag and write commands to the server. Tests should pin down three things. The client receives the code just before the disconnect. An unknown nickname leaves everyone connected. A sent line arrives exactly as written.